Compiling a large lookalike-media, media-insights or ab-media data room from Python is expensive in memory. Today the whole length-delimited DataRoom is encoded into a string, and the module then copies that string into the bytes object it returns. For rooms covering many users, this keeps the encoded output alive twice, alongside the stored room. The Python calls should return the same bytes as now while avoiding that extra full-size copy and its peak memory.

At present the module table binds the three compile entries to `lm::compile_lookalike_media_data_room_serialized`, `mi::data_room::compile_serialized` and `ab::data_room::compile_serialized`. Each returns an `error::Result<std::string>`, and `ret::Bytes` then copies that into a Python bytes object. The shared `media::entry::compile_serialized` reads the room, compiles it to a `proto::data_room::DataRoom` and calls `encode_data_room`. With large rooms, the full message is built as a string and then duplicated. The compiled rooms are moving to `media::graph::CompiledRoom`, which can report its encoding with a known size, so the module can allocate the bytes object once and write straight into it.

I'm adding a `compile_sized` sibling in each namespace that returns `base::SizedBytes`, and I'm pointing the three table entries at it, keeping the names, error prefixes and `P<"input", TextView>` parameters. I'm not changing the string result of `compile_serialized`, because other callers probably rely on it. Instead the entry template dispatches with `if constexpr`. A room type whose compile still yields a plain `DataRoom` falls back to `SizedBytes::of` over the encoded string. The stored room is released before encoding by compiling inside `compile_stored`. I still need to check that `ret::Bytes` accepts a `SizedBytes` result, or add that handling. A test should pin that each of the three Python functions returns byte-for-byte the same output as the string path, and that failures keep their current prefixes.